String literals are written inconsistently across the sources: some use QStringLiteral, some QLatin1String, some use no wrapper at all. The project should settle on one idiom for QString literals, so that the code reads uniformly and is easier to review. This config command should match that idiom.

Today runConfig builds its usage text and its "cannot write the settings file" failure message with QStringLiteral. Other command sources and helpers are moving to Qt's u"…"_s literal, so this file should follow. Both forms produce a QString, so the messages stay the same. I add a file-scope using namespace Qt::StringLiterals after the includes rather than qualifying each literal. In a .cpp that is harmless; headers elsewhere probably take the using inside the function body instead, so it doesn't leak into every includer. The comparisons such as args.at(0) == u"get" already compare against a plain u"" literal with no allocation, and they can stay as they are.

Nothing else in runConfig needs to change. The existing config get/set/list tests should keep passing unchanged, especially the checks on the usage text and the write-failure message.